The fault-injection harness can only make a limited destination fail with ENOSPC once its byte budget runs out. That means we can test a disk that fills up, but not one that turns read-only partway through, and the recovery error reporting has to handle both. I want the errno given by an exhausted write budget to be choosable, both from the in-process test API and through an environment variable for command-line runs. It should still default to ENOSPC so that existing tests and callers behave as they do now.

Today the write side of the fault layer keeps a limited folder and a byte budget in State. WritableBytes returns -1 once the budget is zero, and GuardedWrite then sets errno to ENOSPC and returns -1. ENOSPC is hard-coded at that point. The read side already lets you choose: there is a readError field with EIO as its default, set from FERROWEN_FAULT_READ_ERROR or passed to FailReads. The write side has no such field, so a test cannot ask for EROFS. I want a test to prove that the CLI reports a read-only destination using the system's message, not the engines' own code.

I will mirror the read side. State gets a writeError field that defaults to ENOSPC. ConfigureFromEnvironment reads it from FERROWEN_FAULT_WRITE_ERROR with atoi. LimitWrites takes an error argument, and the header gives it a default of ENOSPC so existing callers stay unchanged. Reset puts the field back to ENOSPC so that one test's choice does not carry into the next. The value is read under the mutex, so I will have WritableBytes hand it back through an out-parameter in the same locked section as the budget check. Reading it separately in GuardedWrite would take the lock a second time and could race with LimitWrites. GuardedWrite starts its local copy at ENOSPC and then assigns errno from it.

There are some edge cases. A write that straddles the end of the budget is still cut short and succeeds partially, so only the next write gets the chosen errno. A budget of 0 makes the very first write fail, which suits the CLI test. atoi on junk yields 0, so errno would be set to 0. That is acceptable for a test-only variable, but I will keep the header comment clear that the value is an errno number. The header's comment also needs to mention EROFS as the read-only case.

The test should run recover into an output folder with WRITE_LIMIT set to a budget of 0 and WRITE_ERROR set to the numeric EROFS. It should expect exit status 1, at least one "failed: " line, and every such line naming "Read-only file system". That pins down that the errno travels intact from the write layer to the user-facing message.